The Game Review dialog does not compare moves fairly. It values the best move with one search. It values the played move with a separate search one ply shallower, and only when that move differs from the best one. It then clamps the played value to the best value. Moves that are the same by symmetry can end up with different values, and the loss column depends on two unrelated searches. The review should judge every position with the analyst, using a fixed time per position. The best move's value and the played move's value should come from the same analysis. The dialog should say what the values and the mistake threshold mean, and show how deep each position was searched, so that users can read and trust the results.

Today each position k gets a job that replays the record and calls ValuePosition with limits of kExactEmpties and kLevel. When the next move is not the best one and the value is not exact, the job calls ValueMove a second time with Level reduced by one. FillRow then works on row move using values_[move] and values_[move + 1]. For exact positions the played value is the value after the move, negated when the side to move changes. For searched positions the played value is min(played_, best), or just best. Take fills row index-1 once position index arrives. Loss is therefore a mix of two different searches. The clamp hides the cases where the separate search scored the played move higher. Symmetric moves can differ because each is searched independently.

The job now exposes an analyst. Its AnalyseMoves returns a value, depth and exactness for every legal move, all from one analysis. So I replace the per-position search and the extra move search with a single AnalyseMoves call limited by kSeconds. The front entry is the best move. I scan the list for the entry whose BoardCell matches the recorded move and use it as the played value. Best and played then compare directly, and the comment about searching one ply shallower no longer applies. When AnalyseMoves returns an empty list, which is probably the case for a pass or a finished position, I fall back to AnalysePosition so that the graph still gets a value for that position. A stop ends the job without posting.

I considered keeping ValuePosition and simply valuing the played move at the same depth. That would still need two searches per position and keep the consistency problem. The hint control is moving to the analyst in the same way, so the review should follow.

FillRow now depends only on values_[move] and played_[move], so Take can fill row index directly. That row's data is complete once position index arrives. The last position, index equal to record_.Played, has no move of its own. It only feeds the graph, so FillRow returns early for move >= record_.Played. If the record holds a move the position does not allow, as with a damaged file, played_ stays invalid. The row then uses best and shows zero loss rather than crashing or inventing a value. Loss is still floored at zero. The number of decimals depends on both best and played being exact.

Other changes come with this. A Depth column is added before ColCount, with a header label. It shows "exact" for exact values and the search depth otherwise. A wrapped label above the table explains that values are in discs, gives the seconds per position, and says that losing kMistake or more marks a row red. In the header, kExactEmpties and kLevel go away in favour of kSeconds. The comment on played_ needs rewording to say the played value now comes from the same analysis. The per-position job order stays, so other work waits for at most one position.

Tests should pin down several things. A row's loss is the best value minus the played value from the same move list, and is zero when the best move is played. The last position writes no row. An illegal recorded move gives zero loss. The Depth column shows "exact" only for exact values. A stop posts nothing.